Closing a plugin instance while an export is stuck in a write (for example, a network folder that hangs) has to stay prompt. Today closing either waits for an export that may never finish or risks tearing down a thread by force, and either one can freeze or crash the host. When the stuck write finally returns, the export must not touch the recorder of the instance that has gone. Closing should return quickly, the export should see that it was told to stop, and the export and everything it holds should be released on its own thread once it ends.

Right now `VirlProcessor::runExport` adds each job to `exportPool` through a lambda that captures `this` and passes `stopJobs` to the job. The job reads the recording another way: the timeline's `recorderGuard` calls `processor.readRecorder`. Both routes lead back to the processor itself. Setting `stopJobs` helps an export that checks the flag between slices. It does nothing for one that is blocked inside a write call, though. At teardown the pool probably either waits for that job or kills it after a timeout, and neither is acceptable. Worse, if the job outlives the processor, its next read of the recorder goes through a processor that no longer exists.

My fix is to give each job its own route to the recording, owned apart from the processor, instead of a guard that points into it. `runExport` forwards the job to an `exports` owner. The job receives the stop flag and a recording accessor. At close the owner sets stop, closes that accessor, and does not wait for the job. After that the accessor simply does not call the reader. In `VirlContent`, `recorderGuard` goes away and only `exportRunner` stays, because a job now gets its access to the recorder from the processor and no longer from the timeline. The export code and the timeline tests that build jobs need to take the new job shape, and I still need to check every caller of the old `recorderGuard`.

There are several edge cases. The accessor's "closed" check and a read already in progress must not race with teardown, so closing has to hold off while a slice is being copied. That is presumably done under the same guard that keeps the recorder's size still. The job's thread must not be joined from the destructor. The job's captures, including any `shared_ptr` it holds, have to be destroyed on that thread after it returns, not leaked.

The test starts an export that blocks on a condition variable and times `processor.reset()`, expecting less than 3000 ms. It then releases the write and checks three things: the job saw `stop` set, its read callback never ran, and a `weak_ptr` to the captured state expires within a few seconds. That last check proves the job and everything it held were let go.